The daemon can be configured to return a model's reasoning separately or drop it (CV_LLAMA_REASONING), and to use either the fixed layout or the model's own chat template (CV_LLAMA_CHAT_TEMPLATE). None of this is exercised through the real binary against a model whose template emits think blocks. We want end-to-end coverage for that. With reasoning set to separate, the thinking should come back apart from the answer, identically whole and streamed. With drop, no trace of it should remain. Also, asking for the model's own template on a model that carries none should fail the start with an error that names the model file and the setting.

Today the binary-level chat format tests build tiny generated models that carry one of three templates: none, Llama 3.1, or Qwen2.5. None of those templates knows about think blocks, so the reasoning split has no way to be tested end to end. I need a fourth family whose template does, and Qwen3 fits. It shares the Qwen2 vocabulary, so the test-model generator needs only a new enum value, a new cache file name, a template path, and a new --chat choice. The rest of the generator stays as it is.

The harder problem is that the weights are random, so the model will not write a think block by itself. Something has to force the output. I want a helper that takes a text, tokenizes it without BOS, and turns the tokens into request fields. Each token gets a logit bias that falls by 5 per position from 100, and a repeat penalty of 2 halves any token once it has been drawn. At temperature 0 the first token leads. After it is drawn its bias is halved, so the second one leads, and so on.

This only works under two conditions. The tokens must all differ, because a repeated token would already be penalised. And the sequence must stay short. Ten tokens cap the bias span at 100 down to 55, so every unused bias stays above half the largest bias. I'll check both conditions with EXPECT so a bad script reports itself instead of silently drifting. max_tokens is set to the token count plus 4, which leaves room for the end-of-turn.

To get there, the existing token_count becomes a thin wrapper over a general tokenized function. That function fills a real vector and takes an add_bos flag. The prompt-size tests keep using BOS, while the script must not include it.

The main test scripts "<think>\nPlan\n</think>\n\nAnswer<|im_end|>" and loops over both chat_template values, auto and model, and both reasoning modes, restarting the daemon for each combination. Whitespace around the think tags may land on either side depending on the parser, so I compare trimmed content and thinking. The whole response must finish with stop and have content "Answer". Under separate, reasoning_content must be "Plan". Under drop, reasoning_content must be JSON null, not an empty string. The streamed deltas, concatenated, must match the whole message exactly, untrimmed, for both content and reasoning. That also covers drop, where the streamed thinking must be empty.

A second case sets CV_LLAMA_CHAT_TEMPLATE to model on the template-less tiny model. It expects exit code 1 and stderr reading "Error: failed to load GGUF model: <path>", followed by the cause saying the setting is model but the model carries no chat template. Currently LlamaCppRuntime::load returns the ChatFormat::create error bare, so the daemon would not name the file. I'll wrap that error in the same "failed to load GGUF model" context the loader uses, so a model the settings cannot serve reads like any other failed load. The exact wording of the ChatFormat error itself still needs a check against the expected text.